The restart supervisor's main loop crams everything into one long function: the restart-limit and stop checks, the back-off delay, forking the next worker and waiting for it. That makes it hard to follow and to test. It should be split into clear steps, with behaviour kept the same.

Today CSupervisor::Run does everything inline. In each turn it takes the time before the delay and counts the recent starts. It ends on an idle stop or when the start limit is reached. Otherwise it sleeps the delay, forks, and waits, retrying on EINTR, before Classify decides what comes next. I want three private helpers beside Classify. MayStart covers the stop check, the limit check and the delay. StartWorker wraps MayStart, then holds stop requests, checks again and forks. WaitForWorker does the reap loop. Run then reads as start, wait, classify. Run must still return the supervisor's result, so MayStart and StartWorker pass it back through an out-parameter instead of ending on their own. StartWorker keeps the fork's own meaning: the pid in the supervisor, 0 in the worker, -1 when the supervisor ends.

The edge cases must survive the move. The final stop check and the fork stay under one hold, and the hold is released on every supervisor path, including a failed fork. The worker keeps stop requests held. The start time is still recorded before the delay. WaitForWorker publishes Stopping only when a stop arrives during the wait. Tests through m_ops should pin down several things: an idle stop ends without a fork, hitting kMaxStarts logs and ends with -1, the delay doubles from kDelayBaseMs, a failed fork ends cleanly, and EINTR retries the wait.